Tunk can only be played with its Play button, so a MIDI keyboard or sequencer cannot trigger it. Tunk should offer a MIDI input port named "Tunk" for as long as it runs. An incoming note should sound the patch the way Play does, at a level set by the note's velocity.

Today the application object only records whether windows were opened at launch. Nothing listens for MIDI, and a window plays only on kMsgPlay at a fixed level. I'm giving the application a MIDI input object, created in the TunkApp constructor and held in a std::unique_ptr. That way the port is open from start-up until the app is destroyed, and it doesn't come and go with windows. A Midi() accessor hands out a raw pointer to it. The header only forward-declares MidiInput and includes <memory>. Since the destructor is already defaulted in the .cpp, the unique_ptr can be destroyed there, where the type is complete.

The windows get a kMsgMidiNote case that calls PlaySound with the velocity. Velocity defaults to 127 and is clamped to 1 through 127 before it's scaled to a level, so a bad value can't break playback. Which window a note goes to probably needs a look at how sources are chosen. The tests should run against a private jackd under the dummy driver. They should send keys and check that the port exists, that real windows respond, and that there is sound on the disk audio driver. The ALSA path should run only where the machine has a sequencer.